The reference fuzz harness spends far too long on long inputs with many ampersands: its loop over references measures the text again and again, so the time per run grows with the square of the input size. Runs should be fast without changing what gets checked.

Today the loop in LLVMFuzzerTestOneInput walks every '&' in the text. On each step it calls std::strlen on the whole string in the loop condition. Before calling CheckReference, it calls strlen again from the ampersand's position. Both are linear in the input, so an input full of ampersands costs quadratic time. The fuzzer then spends its budget rescanning bytes rather than exploring references.

The text never changes inside the loop, so I measure it once, up to its first NUL, and keep that as length. For any i below length, the rest of the string from i runs to that same NUL, so length - i is exactly the size that strlen would return. CheckReference therefore sees identical arguments and the bound on i stays the same. Ampersands after an embedded NUL are still skipped, as before. The comment should say that the scan stops at the first NUL.